At startup the "Descarte" button (Button3) in the La Ronda group box is clickable, even when no La Ronda turn is waiting for it. During a dice-poker turn, clicking it switches the game type and ends the turn without a throw or a stand. It should start disabled, like Button1 and Button2.

The control table FichasForm1 gives Button3 as a positional initializer holding only type, name, parent, geometry and the text "Descarte". Because of that it picks up the default enabled state, so the button is live from the first frame. Its neighbours use designated initializers, and Button1 and Button2 already come up disabled, which the startup test checks. The fix that fits the table is to rewrite the Button3 entry in the same designated style with .habilitado = false. I also want a short comment saying why. Guarding the click handler instead would still leave a clickable button that does nothing.

What still needs a look is whether the code that starts a person's La Ronda turn really enables Button3 and disables it again afterwards. That logic probably lives elsewhere. The startup test ArranqueComoLoVeElJugador should assert that Button3 is not enabled, next to the existing checks for Button1 and Button2.